When the application quits, its views go away while the window auto-update refresh may still be running. The refresh should then end by itself, serve nothing and write no diagnostics. A view that disappears as part of a normal shutdown is not a fault. It should not be reported the way a genuinely missing view is, nor should the refresh keep going.

The refresh pass, t_WindowAutoUpdatePass, already treats a missing view as a fault: the existing test AMissingViewIsReportedAndNotServed expects it to be reported and not served. At quit time the same path probably fires for every auto-updating window whose view is already gone. That leaves diagnostic noise, and t_AutoUpdateRunning may stay set. I can't simply stop reporting missing views, because the earlier test needs that report. The pass has to tell a shutdown apart from a broken window. So when the application is closing, it should clear t_AutoUpdateRunning and return having served nothing, without a word. The headless platform may need ways to drop a view and mark the application as closing for this; I still need to check what it offers.

The test sets up window 5 with AutoUpdate on, changed pixels and a fake clock. It disconnects the view, marks the platform as closing and sets the running flag. It takes the served count and the flag before restoring any state, so the cleanup cannot mask the result. It then checks that nothing was served, the flag is false and the captured diagnostics are empty. The view, the closing state, the flag and the clock all need restoring so later tests are unaffected.